The settings of a performance's playback and file conversion are the key and play channels, play velocity, main volume, which MIDI channels to read, the MIDI end time, the MidiReadEx flag and the clock. Today they can be read only as part of loading every setting, which also loads layout, display strings, device, window position and so on. Code that only needs to refresh those playback values from the settings file has to do a full load or copy the parsing. The aim is a way to reread just those keys, with the same defaults and checks, while a full settings load still behaves as it does now.

Right now ReadOptions sits in the file's anonymous namespace and reads every option in one go. The playback-related keys are mixed in with the layout and display ones. MidiCh and PlayCh are checked with IsChannel. PlayVol and MainVol use the 1..127 velocity lambda. MidiReadCh falls back to "1,2,3,4,5,6,7,8,9,11,12,13,14,15,16" when it is empty. MidiEndTime goes through ReadMidiEndTime and MidiReadEx through ReadFlag. Clock is limited to 1..25, and ClockTime is then set to ClockSetting. None of this can be reached from outside the file, so another caller would have to repeat the parsing or run all of LoadSettings.

I plan to move those reads into one public function, declared in the header next to LoadSettings, and have ReadOptions call it as its first step. I prefer this to exposing ReadOptions, because ReadOptions also resets LoopOn and EffectOn, reads the strings and the device, and reads layout keys like WheelBand, ccMode and ScoreMode. A caller that only wants playback values should not have those overwritten. The new function is defined after the anonymous namespace closes, so it has external linkage. ReadOptions can still call it before that point because the header declares it. This probably already works through the file's include of its own header, but I'll check. The velocity lambda is needed both in ReadOptions, for MidiVol and WheelBand, and in the new function, so each gets its own small copy rather than a shared helper. That keeps the move simple.

Ordering is the main edge case. ReadOptions forces CcMode to 0 when MainVolume is below 32, so MainVol has to be read before that check. Calling the new function at the top of ReadOptions makes sure of this. Reading MainVol, PlayVol, MidiReadCh and Clock earlier than before is harmless, because none of the other reads in ReadOptions depend on them. ClockTime is still set from ClockSetting right after Clock is read, so a reread resets the running clock to the configured value. That is probably what a caller refreshing playback options expects, but it is worth stating.

Nothing else in this file needs to change. The header gets a declaration and a comment listing the keys it covers. Any caller that currently reruns LoadSettings just to pick up playback values can switch to the new function, and those call sites still need a look.

A test should pin down that calling the function on an empty file gives these defaults: KeyChannel 1, PlayChannel 1, PlayVelocity 108, MainVolume 64, the default MidiReadChannels string, MidiReadEx 0, and ClockSetting and ClockTime both 1. Out-of-range PlayVol, MainVol and Clock values should fall back to those defaults. A populated file should be read as written. The test should also show that the function leaves layout fields such as CcMode and ScoreMode alone. Finally, LoadSettings should give the same state as before, including CcMode being forced to 0 when MainVol is below 32.